The last-level cache size can come from the kernel's sysfs listing or from sysconf. On some virtual machines sysconf reports the whole package's cache, yet nothing tells callers which source produced the figure. Callers need that so a diagnostic can flag an unconfirmed figure and the flush sizing can treat it with suspicion.

Today bestof_llc_bytes tries sysfs_llc_bytes first. If that yields nothing, it walks the sysconf levels (L4, then L3, then L2) until one gives a positive size. It clamps the result to INT_MAX and returns it, but it throws away where the number came from. A sysconf figure on x86 is CPUID alone, and under a hypervisor it may describe every core complex together. The flush-size logic and the diagnostic program both want to treat that case differently: the flush sizing trusts it when it is small and measures when it is large, and the diagnostic flags it whatever its size.

I'll record the source in a file-level int: 0 for none, 1 for sysfs, 2 for sysconf. Each call sets it, and machine_llc_source reads it back as NULL, "sysfs" or "sysconf". Returning a fixed string keeps the C interface simple. The value is stored with relaxed atomics because callers may be on other threads, and it only reports the last call. Where the sysconf names are not defined, the source stays 1 or 0, never 2. A test should pin down that the source is NULL before the first call, "sysfs" under a root with a cache listing, and NULL when neither gives a figure.